The off-site copy settings window reads the backup setup straight from the main window's live controls. Backup runs are moving off the window's thread and now read settings as copies. This window should read the setup the same way, so that it no longer depends on the controls.

OffsiteSettings holds a `const BackupControls&` and uses it in restoreSelected(), where it calls liveDataFolders(controls_, platform_, values_). That call works out which live data folders a restore must not land in. The backup engine, OffsiteStep and NetReconnect are moving to a BackupSetupAccess whose snapshot() hands out a copy of the setup, because a run may now go on its own thread. This window is the remaining user of the controls in this path. I want it to go through the same access object, so that every reader asks the same source for the setup.

I'm swapping the constructor parameter and the member to `const BackupSetupAccess&`, and replacing the BackupControls include with BackupSetupSnapshot.h. In the .cpp, restoreSelected() passes setup_.snapshot() to liveDataFolders. That overload probably exists already for OffsiteStep, but it still needs a check. Whoever constructs OffsiteSettings must now pass the setup access. A test should pin down that a restore into a live data folder taken from the snapshot is still refused with the critical prompt.